The constructors of Client, Server and Session name their parameters exactly like the members they initialise: maxSessions, serviceType, devId, vfId and peerPid. This is legal, but the parameter hides the member inside the constructor, and compilers or linters that warn about shadowing flag it. The warnings should go away, and construction behaviour must stay exactly the same.

Today Client(int maxSessions, int serviceType) initialises maxSessions(maxSessions) and serviceType(serviceType). Server does the same for devId and serviceType, and Session for devId, vfId and peerPid. Inside a mem-initializer the outer name is the member and the argument is the parameter, so the values are correct. But every parameter shadows a member, and anyone who later writes devId in a constructor body would get the parameter without noticing. I'll rename only the parameters: sessionLimit and service for Client, device and service for Server, device, vf and peer for Session. The members keep their names because other code and the tests probably read them directly, so renaming those would spread much further. Prefixing with m_ or adding trailing underscores is also out: the class already mixes public fields with fd_ and clientCount_, and switching conventions is a bigger job than this warning needs.

The header declarations may still use the old parameter names. That doesn't affect compilation, but it's worth a look so they stay consistent. The free function ServerSocketPath takes devId and serviceType as plain parameters with no members involved, so it stays as it is. There is no behavioural change to test. Existing construction tests should keep passing, and a build with shadow warnings enabled should come out clean for these constructors.